The header comments for the settings store do not fully describe its behaviour. The load comment leaves out the exact first-start record: its value name, its type, and the fact that it is flushed. It also says nothing about what happens when the registry key cannot be opened. The base_line comment does not say that a reset leaves the field untouched. The header comment points only at settings_table.h, but the descriptor table is split across a header and a source file. The documentation should state all of this precisely, so that callers and anyone writing tests can depend on it.

The load comment says a first start is detected when there is no first-start record under the key. It does not name the record. The record is the value "sorano_first_start", stored as REG_DWORD 1. The comment also says the record is written but not that it is flushed. A caller reading this cannot tell what to look for in the registry, or whether a crash right after first start could repeat the first-start hooks. The comment also does not cover a key that cannot be opened. In that case nothing is read or written and there is no first start, so only hooks.single_instance runs. I am documenting that behaviour so nobody mistakes a missing key for a first start. Runtime::base_line also needs a note. The reset skips it, which is not obvious when the other fields are described as reset by walking the table. I want to check that the reset code really does skip it before I write that down. The top-of-file comment should point at both settings_table.h and settings_table.cpp, because the table is split between them.

This is a comment-only change, but each claim should be backed by a test. A test should check that the first start writes the DWORD value 1 under that name and flushes it. Another should check that an unopenable key produces no reads, no writes and no first_start call, while single_instance still runs. A third should check that a reset leaves runtime.base_line unchanged.